When a hunk or stash operation fails after it has already changed the repository, or because the file changed since it was shown, the screen keeps showing a state that is no longer true. Such failures should make the view reload, so the user sees what is actually there.

Right now an ErrorChain carries only a cause and a list of contexts. A caller that gets one cannot tell a clean refusal, where nothing changed, from a partial failure. One example is stash_and_reset: the stash ref is already created when resetting the work tree or the index fails. Another is changed_since_shown in the hunk code, where the displayed diff no longer matches disk. Matching on message text to decide whether to reload would be fragile. I want the error to say this itself, so I'm adding a stale flag that defaults to false, an rvalue mark_stale() that sets it and returns the chain, and a stale() getter.

The flag has to survive with_context, in both the && and const& overloads. Both copy or move the whole object, so it should carry through, but I'll check. The call sites need updating: changed_since_shown, both reset failures after the stash is saved, and whichever caller decides to reload. Tests should check that stale() stays true after adding context and is false on plain refusals.